Folder names, message values and warning text read from a PST file can hold control characters. The lister escapes only tabs and line breaks, and warnings escape nothing, so a crafted or damaged file can split lines or send raw control codes to the terminal. Every such value should print as one inert line.

Today `field` escapes only tab, newline and carriage return and passes every other byte through unchanged. Its comment also claims that backslash is escaped, but the switch has no case for it. `warn` writes `path` and `what` straight to `err_`, and these can carry folder names or error text taken from the file. So an escape byte or another control character in a folder name reaches the terminal untouched. The progress output used during export has the same gap.

I could add more cases to the switch in `field`, but then this tool and the progress output would each escape text in their own way. I'd rather put one `printable` helper in cli and have `field`, `warn`, `TerminalProgress::line` and `folderStarted` all call it. I still need to check which escape form `printable` gives tabs and line breaks, and whether it touches backslashes, so that the listing format stays what its readers expect. A test should feed a folder name holding an escape byte plus a tab and a newline, and check that both the listing and a warning print it on one line with no raw control bytes.